A verified download is written to a partial file, closed, and then moved over the target by path. Between the check and the move, another program, such as a second launcher, can write into that file, and the build then uses bytes nobody verified. Cleanup also decides which files the manifest lists by folding letter case itself, which may not match how the file system treats names or links. The platform layer should keep a file it is writing held until it is in place, refuse to create over an existing file, and tell whether two paths are the same file the way the file system does.

Right now `place_verified_file` works only from paths. It gets the partial file's name from `partial_path(target)`, checks its size through `file_metadata`, and swaps it in through the file-replace helper. Nothing holds the file between hashing and placing. On Windows another process can append to it, overwrite its start, or delete it, and the size check only catches changes that alter the length. The cleanup side matches manifest paths against a lower-cased set from `manifest_path_set`. On Windows two spellings are one file, but our folding is not the file system's, so a twin entry can be fetched again at every check.

My plan is to let the open `FileStream` do the placing: a `move_over` call that renames the very file the stream holds onto the target and closes the stream. On Windows the stream is opened with sharing that lets others read but not write or delete, so the bytes that were hashed are the bytes that land. I also want a `create_new` mode for files that must not already exist. For comparing paths, a `file_identity` function returns the volume serial and file index, read from a handle opened only for attributes, so I don't have to reason about case folding at all. I prefer asking the file system over improving the folding in `fold_case`, because only the file system knows whether `Twin` and `tWIN` name one file.

There are some edge cases. A missing path must yield no identity. A folder must open too, so the call uses backup semantics. A link must be examined as itself rather than its target, so it opens the reparse point, and a link compares unequal to what it points at. On Linux a case twin is simply a different file, or no file at all. Linux has no way to stop another writer, so the length check stays the only guard there.

Other code has to follow. `place_verified_file` takes the open stream, the downloader keeps the partial file open from its first byte, and cleanup compares identities instead of the lower-cased set, so the `manifest_path_set` test goes. The resume test has to expect the writer to fail on Windows and the download to then succeed. A POSIX `file_identity` is still needed and needs a look.

For the tests, I open a partial file with `create_truncate`, write to it, and confirm that it can still be read through `read_whole_file` while the stream holds it. On Windows, opening it for append and `DeleteFileW` must both fail. After `move_over` onto an existing target, the target holds the new bytes, the partial name is gone, and a fresh append open succeeds, which shows the stream closed. `create_new` must refuse both a file it just made and someone else's file, leaving that file's contents intact. For identity, the same path matches itself, a different file does not, and a missing file gives nothing. The other-case spelling matches on Windows, and once that spelling is created on Linux it differs. A link differs whenever `make_file_link` can create one, which it may not be able to without privileges.